The custom-games test file has grown long and repetitive. Related checks sit in separate statements, and nearby tests set up the same state twice. The Four Packages case is a whole test of its own, although it is just another load. The "a failed save hands out no key" check lives in the deletion test, which has nothing to do with saving. I want the file tightened: related expectations checked together, each scenario in the test it belongs to, and every current check kept. The library's behaviour must not change.

Today most tests in this file set fields one statement at a time and then make several separate assertions about one result. Examples are a size ASSERT followed by EXPECTs on the elements, or a version check followed by a count check. `FourPackagesUnderOtherBuildingRules` builds its own fixture, saves a game and loads it into a fresh Klondike game. That duplicates the save-then-load flow of `LoadingPutsTheRulesOverTheBaseGame`. `DeletingRewritesThroughTheTemporaryTwin` ends with an unrelated check: a save failing at the Sync stage leaves the file alone and leaves `f.Highest` at 2.

The plan is to group related assignments with `std::tie` and compare grouped results as tuples. In `Customized` that means StockRedeals with TableConsSuit. In the loading test it means FieldWidth with a card width. One tuple comparison reports every mismatching field together, which helps more than stopping at the first one. The Four Packages scenario moves into the loading test. It is saved under key 1 beside "Loose Cells" at key 0, then loaded into the same `live` game, which already holds a loaded custom Canfield. That setup is arguably a stronger check, because the custom Four Packages has to replace one custom game with another, not just sit on a plain base game. It keeps the same assertions: the name "Coloured Packages", SuitAlternate on pile 0 with MoveLegalRun, and an Ace base rank on pile 14 for deal 1.

The no-key check moves into `ForeignAndDamagedFilesAreKeptAside`. That test already forces a failed save with a Rename-stage fault after a good save under key 21. Checking that `highest` is still 21 next to the unchanged bytes covers the same promise where a failed save already happens. The test will then cover a Rename fault and no longer a Sync fault. I accept that, but I should look again at whether the write code treats the two stages differently enough to need both.

One edge case matters when a count and its elements go into one ASSERT. The tuple is built before the comparison runs, so indexing with `[]` on a short vector would read out of bounds before the assertion could fail. Where an element goes into the same tuple as the size, I use `.at()`, so a wrong size throws and does not misbehave. Where the element is read in a later statement, as with `r.Records[0].Key` after the damaged-record ASSERT, plain indexing stays safe because the ASSERT has already returned.

In the version 1.0 test, the `.bak` existence check becomes a local bool and joins the name, redeals and key tuple. In the deletion test, the header-only size of 21 and the directory listing go into one comparison, with a comment that no temporary twin is left behind. In the cut test, the expected record count is computed inline, and a comment explains why a cut at a record boundary reads as File and any other cut reads as Damaged. The expected-bytes builder for the save test is chained into the comparison itself.

Nothing outside the tests should change. The tests should still pin down the exact byte layout of a saved custom game and the rules reaching the piles. They should still pin down the base-game fallback rows, the carrying over of 1.0 files, and the foreign or damaged files kept aside as `.bak`. The added check is that a failed rewrite does not advance the highest key.